While the web console holds the link to quilo, running quilo-console from a terminal on the same host fails because its connection is refused. Commands typed there should still work while the web page is open, by going through the web console. Only follow cannot, since the web page depends on the events it would take.

LinkThread::Execute in this file dispatches pending commands by route kind. WorkingDirectory sends the change and then asks again, but no case handles a whole command line. The web server will route a POST for RouteKind::Command to ForwardedCommand, which checks the link key and that every argument is a string before submitting. So this thread needs a Command case. It collects body["args"] into strings and hands them, along with client_ and key_, to console::RunLinkedCommand, writing to string streams. It returns status 200 with code, out and err, the same shape ForwardCommand gives back to the CLI.

I reuse the CLI's own handlers rather than reimplementing commands here. That keeps output and exit codes identical, and RunLinkedCommand already refuses follow and unknown names. The WorkingDirectory re-ask builds its Pending by setting route.kind and no longer uses a brace initializer, which probably stopped fitting once the struct changed. A test should check that a forwarded command's out, err and code match a direct run, and that follow is refused with a usage code.